The gateway can only hand events to webhooks and take messages over HTTP. Operators want it to publish events to an MQTT broker and to accept messages from it. This matters for setups that already run a broker and prefer a queue over polling or webhook endpoints. The broker is chosen with `--mqtt`.

The Store interface is gaining a small outbox for MQTT. setMqttTarget tells the store which broker events are meant for, and there are calls to claim events under a lease for an owner, renew that lease, finish delivered events and release an owner's claims. ForwardingStore wraps another Store and passes each call to inner_, as counts, ping and nextDueIn already do. If these methods are pure virtual, ForwardingStore stops compiling. If they have defaults, a wrapped store would quietly never see the target or the claims. So I forward all five methods unchanged: setMqttTarget moves its string, and the others pass ids, owner, limit and lease straight through.

Subclasses that override only some methods, for example to inject faults in tests, keep that behaviour for the new calls too. I still need to check every other Store implementation and whether any subclass of ForwardingStore needs the new calls intercepted. A test should wrap a real store, set a target, claim events through the wrapper and finish them. It should then confirm they are not claimed again, and that releasing an owner's claims frees them for another owner.